The folder button in the file-generation window opens its picker at whatever EdPasta holds. When that folder does not exist, the dialog falls back to the process's working folder. It should open at the named folder when that folder exists, and otherwise at the program's folder.

Today BtnAbreClick passes EdPasta->text() straight through as the starting folder, either to the test hook g_escolhePasta or to QFileDialog::getExistingDirectory. If that path is missing or empty, the native dialog opens in the process's current working folder, which can be anywhere depending on how the program was launched. The existing test even expects the raw field text "/srv/remessa/" to arrive as the starting folder, so nothing checks whether that folder exists. I want the starting folder resolved before either route. So I compute it with platform::ui::pastaInicial(EdPasta->text(), PastaPrograma()) and hand that same value to the hook and to the real dialog. That way the test sees exactly what a user would get.

I also route the real dialog through platform::ui::escolhePasta rather than calling QFileDialog directly. That lets me drop the QFileDialog include, and it probably lets other windows share the same behaviour. The rest stays as it is: an empty choice still returns early, and a trailing separator is still added when missing. The test should pin two cases. With a nonexistent folder, the hook receives PastaPrograma(). With an existing folder set in EdPasta, it receives that folder, compared through QDir so a trailing slash does not matter.